Our test helpers for tagged audio files can only write ID3v2 text frames (title, artist, album, date) and comments, and they check the results only by reading them back with TagLib, the same library that wrote them. So we cannot build fixtures with cover art or lyrics. We also cannot tell whether a tag we rewrite would still read correctly in other players. The helpers need to be able to create MP3 fixtures with an embedded picture and unsynchronized lyrics. Tests also need a second opinion on the resulting ID3v2 tag from a reader that does not depend on TagLib.

Right now the fixture helper WriteId3v2 loops over a list of Frame entries. A COMM entry becomes a CommentsFrame with the language fixed to "chi", and the other IDs become text identification frames. The comment on Frame's id field lists only TIT2, TPE1, TALB, TDRC and COMM. There is no path to an attached picture or to lyrics. Any test that has to prove those frames survive our tag rewriting cannot even set up its input. Verification is also circular, because TagLib both writes the fixture and reads back what we produced. A TagLib quirk could therefore hide a tag that other software would reject.

I plan to extend the existing Frame-driven approach rather than add separate writer functions, so callers keep one initializer-list call per file. For APIC I want to keep Frame as a plain id/encoding/text triple. The text will carry the picture bytes as hex, which I decode with QByteArray::fromHex on the 8-bit form of the TagLib string and wrap in a ByteVector. The mime type is hard-coded to "image/png", which is enough for fixtures. I considered adding a ByteVector member to Frame, but that would force every existing brace-initialized frame to change or rely on defaults, and hex round-trips neatly when comparing later. USLT becomes an UnsynchronizedLyricsFrame that takes the frame's encoding. I leave its language unset, unlike COMM, which keeps "chi". That needs the attachedpictureframe.h and unsynchronizedlyricsframe.h includes.

For the independent check I shell out to python3 with mutagen. It is a mature ID3 parser that shares no code with TagLib. The script goes inline via -c, so no extra file needs installing. The path is passed as argv and turned back into bytes with surrogateescape, but non-UTF-8 file names do not survive the earlier QString::fromLocal8Bit conversion. The script prints simple key=value lines: version, the tag size including header and padding, each text frame as "encoding:text", COMM the same way, APIC data as hex and USLT text. I force PYTHONIOENCODING to utf-8 so non-ASCII text, which is exactly what these encoding tests care about, decodes reliably on the Qt side. The output is parsed into a QMap by splitting at the first '='. Values may contain '=' themselves, so only the first one counts. One caveat is that a QMap keeps only the last value for repeated keys, so several COMM or APIC frames collapse to one. That is acceptable for single-frame fixtures but worth remembering.

Failure handling matters, because a missing interpreter or module must not look like "no frames found". If nothing parses, I call ADD_FAILURE with mutagen's stderr. That pulls in gtest in this header, along with QProcess, QMap and QStringList. The wait is capped at 30000 ms. The interpreter path is fixed at /usr/bin/python3, which ties the tests to hosts that have it and python3-mutagen installed. The build or CI setup probably needs that dependency added, and I still need to check that.

Tests should pin down that a tag we rewrite reports the expected version to mutagen. They should check text frames with their encoding number, 3 for UTF-8 and 0 for ISO-8859-1, and confirm that picture bytes and lyrics come through unchanged. The size field lets a test check that padding or shrinking behaves as intended.

It is also worth one sanity test that a fixture written by WriteId3v2 reads the same in mutagen before our code touches it. That rules out the helper itself as the source of any mismatch.